The disjoint-set helper behind connected-component labelling is slower than it needs to be on large pictures. Finding a root walks the whole parent chain on every call, and per-label sizes sit in a map even though labels are dense from zero. A set also cannot be reused: starting again with a different element count means building a new object. I want lookups to stay cheap as chains grow. I want a way to reset an existing set to all single-element sets of a given size. Labels, sizes and component counts must come out exactly as they do now.

Right now `Find` is const and walks `m_aParent` until it reaches a negative entry, so long chains get walked again on every lookup. `Union` and `Finalize` probably go through it many times per image. `Finalize` hands out labels in index order to roots and stores their sizes (the negated parent value) in `m_mapLabelSize`. It keeps a separate `m_nComponentCount`. Those labels are exactly 0 to n−1, so a vector indexed by label does the job of the map. `ComponentCount` can then be the vector's size, and the extra counter goes away. `SizeOf` still uses `at`, so an out-of-range label still throws.

I'll add path compression to `Find` in two passes: first find the root, then point every node on the path straight at it. I'm choosing this over a recursive version so that deep chains can't exhaust the stack. Compression writes to `m_aParent`, so `Find` can no longer be const. The header needs that change, along with the new member, the removed map and counter, and a declaration for the reset. Any const callers of `Find` also need a look. The constructor should just call the reset, so both paths go through one code path. The reset must clear the label sizes, so that `ComponentCount` reads zero until `Finalize` runs again.

Tests should check a few things. A randomized comparison of `LabelComponents` against a brute-force union of every 3×3 neighbour pair should show that labels and sizes are unchanged, across shapes including 1×1 and single rows and columns. A separate test should check that after resetting to a smaller count, earlier unions are gone. After a fresh union, `Find` should report the expected root, and the counts and sizes after `Finalize` should match the new partition.